In the search window, once the review start or end date has been emptied, the other box still refuses dates against that cleared date. It can raise a message naming an empty date. An emptied box should put no limit on the other.

The review date boxes already refuse an end before the start: the test checks for a message titled "Torvane" and for the focus going back to the start box. An empty date is probably still treated as a real bound, so the old limit stays on the other box. The daybal window had the same fault. There, each box's range is now set afresh as it takes the focus, and only from a date after 30/12/1899; otherwise the limits go back to tv::kEmptyDateBox, and the messages rely on DateBox's own outOfLimits. I will probably do the same for the review boxes rather than keep a separate check that may remember a stale bound. I still need to look at how the search window wires its limits.

The test should carry on from the refused entry. It tabs away, types 01/01/2000 in the end box and checks LastRevDateEnd. Then it empties the end box and types 01/01/2030 in the start box. LastRevDateStart must hold that date, and no new message may appear.